The CLI has several near-identical pieces of low-level file code. Reading a whole file, and writing a file whole-or-not-at-all beside its target, are each hand-written in more than one place, with small differences in how they treat directories, special files and interrupted reads. The install metadata writer carries its own copy of both. I'd like install metadata to read and write through the same shared behaviour as the rest of the CLI. The error codes it reports today (write failed, permission failed, replace failed) must stay as they are, so callers and scripts see no change.

The install metadata module has two private pieces of I/O today. The first is `read_whole`. It opens with O_NONBLOCK so that a FIFO cannot hang the open, uses fstat to refuse anything that is not a regular file, and reads in a loop that retries on EINTR. The second is the write path, split across `temporary_path`, `stage` and the rename in `write_metadata_file`. It creates a dot-prefixed, UUID-named temporary file beside the target with O_EXCL and mode 0600, forces 0600 with fchmod, writes every byte, calls fsync and close, then renames over the target. An `output::ExitGate` keeps an interrupt waiting until this is done. Each failure after the temporary file is created deletes it.

The trouble is duplication rather than a bug here. The input reader, the state reader and this module each carry their own read loop, and they disagree. The input reader only refuses directories, the state reader wipes its buffers, and this module refuses every non-regular file. The shared read helper and the shared atomic-replace helper already cover these cases through options, so this module should call them instead of keeping its own copies.

For reading, I keep the local `read_whole` wrapper, since its callers expect a plain string error. It becomes a call to the shared reader with `regular_only` set, returning the failure's `reason()` as the error string. I still need to check two things: that the shared reader opens without waiting on a FIFO the way this code did, and that its reasons for a directory or a special file read the same as before. Messages that reach users should not drift.

For writing, the interesting part is error mapping. The old code gave distinct codes for three cases: `install_metadata_permission_failed` when fchmod fails, `install_metadata_replace_failed` when rename fails, and `install_metadata_write_failed` for the rest (create, write, fsync, close). The shared helper reports a `Failure` with a step, a path and an errno value. I switch on the step: permission and replace get their own codes, and everything else falls to the write code. That keeps the three codes stable, and any new step the helper gains later lands in "write failed" by default. The path matters too. Before, permission and write errors named the temporary file, and replace errors named the target. I now pass `f.path` through, so the helper needs to report the matching path for each step.

Some things I am relying on and need to confirm. I expect the helper to hold the exit gate itself, so the local `ExitGate` goes away; the comment says an interrupt still waits. I also expect it to force 0600 despite the umask and to clean up its temporary file on every failure. The old naming fallback to `kMetadataFileName` for odd file names is lost; the helper's own naming probably suffices, but I should check it. `secure_file(path)` still runs afterwards unchanged. Once `temporary_path` is gone, the ids include may be unused.

Tests should cover each mapped code: a read-only directory for the write failure, a rename blocked by a directory at the target for the replace failure, and, where it can be arranged, a forced permission failure. They should also check that the final file is mode 0600, that no `.tmp` file is left after a failure, and that reading a FIFO or a directory returns an error promptly instead of hanging.